When the data link file that a start reads (for example mvdj.udl) is not an ordinary file, the start can stall or misbehave. A named pipe makes it wait for ever for a writer. A link to a device such as /dev/zero, or a file far larger than any real data link, can make it read without end. Such a file should be refused at once. Both the data-link reader and opening the database should fail with the usual error, naming the file, and no database file should be created.

Today DataLink::read opens the path it is given and reads it whole. The existing tests only cover well-formed files and a missing one, and the missing-file error names the path. Nothing checks what kind of file the path is before it is read. A FIFO blocks the open or the read until some writer appears, and /dev/zero never reaches end of file. An oversized text is read into memory in full. The ini-file reader is getting the same treatment, with a byte bound and a readError. For the data link I want the same rule: only a regular file of bounded size is read, and a pipe, a device, a folder or anything too large is rejected before it is opened for reading.

The check has to stat the path first, following the symlink so the link to /dev/zero is seen as a device. A pipe must not be opened at all, because opening it is itself what blocks. The size bound should sit well under a megabyte, since real data links are a few hundred bytes. The error text must still contain the path, because Database::open passes the reason on. The caller then reports the usual failure, and no mvdj.db should come into being as a side effect.

The test builds each case inside a ProgramFolder, replacing mvdj.udl with a fifo, a symlink to /dev/zero, or a UTF-16LE data link padded with 512 K 'y' characters, which is about 1 MB of bytes. It then checks three things. DataLink::read fails with the path in the error. Database::open on that folder fails with the path in its reason. No mvdj.db exists afterwards. The test also checks the return of mkfifo, and needs sys/stat.h for it. If the fifo case ever regresses, the test hangs rather than fails.